velmora-render always writes its output as a 32-bit float WAV, whatever the output is called. A file named song.flac or song.aiff gets WAV data under that name. Users want the output format to follow the name: .wav stays float, and .aiff, .aif and .flac come out as 24-bit integers. Any other name should be refused before rendering starts. If an integer file clips, the user should get a warning saying how many samples clipped and the peak.

Inputs cut short should be refused, and streamed WAVs with placeholder sizes should be read to their end.

A failed write of the saved state or the snapshot must leave nothing half-written. There should also be a `--list-factory-presets` listing.

Today `OfflineRender::readInput` and `OfflineRender::writeWav` hold all the audio file I/O. `writeWav` always builds a `WavAudioFormat` writer at 32 bits, writes to a `juce::TemporaryFile` and then swaps it in. The demo output, the single render and the batch render all call it, so the output extension is never looked at. The snapshot writer in this file repeats the same temporary-file dance by hand for its PNG. The `--save-state` path is different: it calls `replaceWithData` straight on the target, so a failed write probably leaves a damaged state file behind. `--list-presets` prints every entry, and there is no way to see only the factory ones.

I want reading and writing in their own unit, `AudioFiles`, rather than growing `writeWav` with a format parameter. The output name has to be checked when the command line is parsed, before any processing, so the name-to-format mapping must be reachable from `RenderOptions` without pulling in the renderer. `OfflineRender` keeps `Source` as an alias of `AudioFiles::Source`, so `render` and its callers keep their shape. Both the single-file and batch forms then read through `AudioFiles::read`, which keeps the promise in the header comment that a file comes out the same either way.

The temporary-file pattern becomes `FileWrite::throughTemporary`. It takes the target and a callback that fills an `OutputStream` and returns a `juce::Result`, and it gives back an empty string or the one-line reason. The PNG snapshot uses it, with "the PNG encoder failed" as its reason. The state save uses it too, so a failed save leaves nothing half-written. The state callback ignores the return of `stream.write`, so `throughTemporary` must check the stream's status itself before it replaces the target. Otherwise a short write would slip through as success.

`AudioFiles::write` returns both an error and a warning. In main, a small `writeOutput` wrapper prints any warning to stderr with the tool's prefix and returns only the error. Clipping therefore never fails a render: the file is written and the user is told. The batch path takes just `.error`. Its outputs are WAVs, since vocal.flac becomes DIR/vocal.wav, and a float WAV cannot clip. I'll leave a comment there saying so, so nobody wires the warning through later for nothing.

For `--list-factory-presets`, the parser sets `listPresets` and ORs in `factoryPresetsOnly`. Giving both flags in either order keeps the filter. The listing keeps entries that are factory or the init entry, so Init still shows in the factory view. The `--write-demo` file also goes through `checkOutputName`, because it is written by the same writer. The usage text needs rewording for the formats, the clipping warning and the new flag.

Tests should pin down several behaviours:
- The name mapping: .wav gives float, .aiff, .aif and .flac give 24-bit, and an unknown or missing extension is refused at parse time for both OUTPUT and `--write-demo`.
- A buffer pushed past full scale into an integer format still produces a file, with a warning carrying the clip count and the peak.
- A truncated input is refused.
- A WAV with sizes of 0 or 0xFFFFFFFF reads to its end.
- A failing state or snapshot write leaves any existing target untouched.
- `--list-factory-presets` omits user presets but keeps Init.